The screenshot test waits for thumbnails by asking the grid's loader how many loads are pending, then sleeps a fixed 300 ms so the inspector's larger preview can settle. That wait is tied to the grid loading its own pictures, and the fixed sleep is a guess that can be too short or needlessly slow. Thumbnails now reach the model's thumbnail roles for the rows in view. The shots should wait until those rows are filled, with no blind delay.

In three places, before the 04-scanning, 05-results-grid and 08-results-narrow-damaged shots, the screenshot test spins with processEvents until view->grid()->loader()->pendingCount() reaches zero. Before shots 05 and 08 it then adds QTest::qWait(300). In the rest of the project the grid's own loader is giving way to a ThumbnailRolesUpdater. The view hands that updater its visible rows, and the updater writes each row's ThumbnailRole and ThumbnailStateRole into the model. The table's name column reads the same role. The bench and the widget tests already wait on the updater's idle(), so the old loader query no longer describes how pictures arrive. I probably can't keep it at all.

I will wait on view->grid()->updater()->idle() and keep processEvents inside the WAIT_UNTIL. The view has to run its events before it can tell the updater which rows are in view, and before then idle() could be true trivially. The widget test guards against that by also requiring visibleCount() > 0. The 300 ms sleeps go: if the inspector's preview now draws from the same filled role, idle covers it as well, which I still need to confirm. Rows whose thumbnail is still being written stay waiting until the scan says so, so idle means no work is left, not that every picture is present. That matters for 04-scanning, which is shot while the scan runs. The test only has to show that the shots come out complete without the fixed delay.